The dB parameter texts do not match what users know from earlier versions. For example, an output of 0.25 gain shows -12.0411 where users expect -12.0412. The texts should follow 32-bit float arithmetic, and they should read the same on both build targets.

formatDb currently checks gain > 0 in double, computes 20·log10(gain) entirely in 64-bit, and only narrows to float before formatNumber truncates to eight characters. For 0.25 the exact value is -12.0411998. It stays below -12.0412 in magnitude, so the truncated text ends in 1. The texts users know came from float maths: the gain narrowed to float, its log rounded to float, and the product with 20 rounded to float, which gives -12.0412006 and so "-12.0412". I could call a float log10 directly, but the two targets' maths libraries may not agree to the last bit. So I take log10 of the float gain in double and round it once to float, then multiply by 20.0f. The "-oo" test should also look at the narrowed gain, because a tiny positive double can narrow to zero.

The header comment needs to say the value is computed in 32-bit float. The existing expectations become "-12.0412" and "24.08240". I also want a sweep over the whole output, drive and leveller range. It should check that each text other than "-oo" is eight characters and equals the true dB value truncated, within the float rounding. It should also hash every text, so that both targets can be checked to print identical strings.